Pictures that come from outside, such as members' photos from the service or files the player picks, can have PNG headers that claim a huge size or carry bloated ancillary chunks. These should be refused early rather than making the decoder take gigabytes, and the size bound should match what the other picture loaders enforce.

Right now the PNG decoder calls png_set_user_limits with a hard-coded 16384 by 16384. That bound is local to this file, while the JPEG and animated GIF loaders need to refuse oversized pictures too. So I want one shared side limit, MaxPictureSide, in a common header, and I'll use it here. With png_set_user_limits set, png_read_info refuses a claimed width or height beyond the bound before any row is allocated. The dimension limit does nothing about ancillary chunks, though. A small file can declare large text or other chunks, and libpng would allocate for them. Capping the per-chunk allocation with png_set_chunk_malloc_max at 8 MB keeps that to a few megabytes.

A test should build PNGs claiming one pixel beyond MaxPictureSide in each direction and check that they are refused quickly without crashing. It should also check that an oversized ancillary chunk does not exhaust memory, and that an ordinary photo still decodes. The JPEG and GIF loaders have to include the shared header as well, so their bound stays in step with this one.